The fast reader for plain master-file records checks a record's columns eight at a time. On processors with SSE2 it should check sixteen at a time, and still reject any non-digit, including the characters that sit just before '0' and just after '9'.

Today read_plain_record loads columns 1-8, 9-16, 17-24 and 22-29 as 64-bit words and builds digit and blank masks with the non_digit_bytes and nonzero_bytes bit tricks. I want an SSE2 path that covers the 29 columns with two 16-byte loads, at offsets 0 and 13. The overlap in columns 14-16 does no harm because the masks are ORed and then cut down with record_columns. The word path stays for builds without SSE2, so I move the classification into a helper and leave the checks on the masks as they are. There is no unsigned "between '0' and '9'" compare, so I subtract '0' and count a byte as a digit when its unsigned minimum with 9 equals itself.

The risk in any range test is the boundary: '/' wraps to 0xff and ':' becomes 10. A test should pin both, one in the first load and one in the second. '/' in column 2 and ':' in column 28 do this, and each must fall through to the careful reader, which names the column and the character.